The sound-table enumerators for effects and music are referred to as se::OK, se::Cancel and bgm::Opening. That naming does not match the project's k-prefixed constant style used everywhere else, such as kPadRight, kOptionBgm and kPageMain. The title, options and record screens should refer to these entries with the consistently prefixed names, so the sound enums read like every other constant. Sound playback, fades and loop behaviour must stay exactly as they are.

The title options page indexes g_soundTable.se with se::OK and se::Cancel in the PlayDecide and PlayCancel helpers. UpdateOptionsPage reads g_soundTable.bgm[bgm::Opening] for its handle and its loopPosition, and passes bgm::Opening to FadeBgm. The rest of the code names constants with a k prefix (kPadRight, kOptionBgm, kOptionSe), so these enumerators stand out. The enum declarations are probably being renamed to kOK, kCancel and kOpening in the sound header, and every use has to follow or the build breaks.

This is a pure rename. Each reference becomes se::kOK, se::kCancel or bgm::kOpening, with no change to the arguments passed to PlaySoundEffect, SetSoundLoopPoint or FadeBgm. I won't add a temporary alias for the old names. Keeping both spellings alive would defeat the point of a consistent style, and the compiler will flag any use I miss.

Other users must change at the same moment. Scene_Title::Finalize, Update, UpdateMainPage, UpdateDifficultyPage, UpdateCharacterPage and UpdateStagePage all use these names. Scene_Record::UpdateMenu uses se::OK and se::Cancel. I still need to search the whole project for other scenes or gameplay code that refer to the old names, including any other se or bgm entries that need the same prefix. The enumerator values themselves must keep their order so the table indices stay the same. No new behaviour needs a test; a clean build is the main check, and a quick run of the title and record menus confirms the decide and cancel sounds and the opening music still play.